When the options dialog reorders, deletes or adds timer sets and Apply is pressed, every timer slot reloads from the slot numbers stored in settings. Those old numbers now point at different sets, so a slot can jump to an unrelated set. Each slot should stay on the set it was showing. If that set was deleted, the slot should take the first set. An empty slot should stay empty.

Right now LoadTimerSets reads each slot's choice from the Timer section through ReadInteger. It clamps anything at or beyond the set count, or below -1, to -1. After a reorder the stored indices are stale, because they still refer to the old numbering. I'll split the loading. One overload keeps reading the stored values, and a second takes the choices as an array. FollowTimerSets then maps what each list currently shows to the new numbers. It takes Origins, where Origins[k] is set k's old number and -1 means a new set. Looking up each slot's old index in Origins gives its new position. If there is no match the slot gets 0, or -1 when Count is 0. A slot showing -1 stays -1. Only the first Count origins are searched, with Count clamped at zero, so stray trailing entries are ignored.

The view needs a ShownChoices helper, reused by SaveTimerItems, and a new LoadTimerSets(Tree, Origins) path. The options host interface and TfrmMain must pass Origins through. Tests should pin down three cases: moved, deleted and new sets; origins past Count; and every set deleted.